The test recording canvas can only capture byte text runs, so any test that paints a line with accented letters, CJK characters, emoji or combining marks cannot record what was drawn or where. The canvas interface now carries wide (UTF-16) text runs with per-unit advances, and the recording canvas must accept them too. Tests need to see, for each cell of a painted row, which whole character starts there, so they can verify that wide and multi-unit characters land in the right cells.

Today TRecordingCanvas records DrawTextRun calls as ops holding the byte text and a single advance, and RowText rebuilds a row by placing each byte at its cell. That model cannot describe a wide run. In such a run each UTF-16 unit has its own advance: a double-width character advances two cells, a surrogate pair is two units for one glyph, and a combining mark probably arrives with advance zero after its letter. The interface now has DrawWideTextRun, and the GDI canvas implements it with ExtTextOutW, so the recorder needs it as well.

I will reuse DrawTextRun so the op keeps its clip, colours, opacity, font and style, passing the UTF-8 conversion of the text and advance 0. Then I fill a new per-op list called wide, one entry per character holding its UTF-8 text and its pixel advance. A high surrogate followed by another unit is joined with that unit and converted as a pair. A unit with advance zero is appended to the previous entry, so "e" plus U+0301 counts as one character. If the list is still empty, the unit starts a new entry. Byte runs leave the list empty, so RowText and TextsAt keep working as they do.

CellsAt(y, x0, cell_width) walks the opaque text ops on that row. It places each character at (x − x0) / cell_width when x lies inside the op's clip rect and at or after x0. It falls back to per-byte placement for byte runs. Cells that start no character stay "", so the second cell of a wide glyph reads empty. Tests should pin down that a CJK character occupies cell k with k+1 empty, that an emoji comes out whole, that a combining mark stays with its letter, and that clipped characters are left out.